Today a weapon's numbers (clip, ammo, clip size, damage, cadence, range) all start at zero, and nothing reads them from the weapon's settings file. As a result a gun that nobody configured is useless. Each weapon should load its settings from its file, and any value the file lacks should fall back to a sensible working default. A value out of range should reject the whole entry, leave the defaults in place, and be reported in one line that names the file and the value. Callers also need the bullet velocity and maximum vibrate time.

Right now IWeapon zero-initialises m_Clip, m_Ammo, m_MaxAmmo, m_ClipSize, m_Damage, m_Cadence, m_RatioOfShot and m_RatioOfShotInChase. Its only input is m_Name, so a weapon that is never configured has an empty clip, zero damage and zero range. The class already sits on an XML handler with an overridable OnStartElement. I'll use that to parse a "PROPERTIES" element, and a ReadSettings(file, name) entry point will keep the file in m_File so the error line can name it.

The defaults go straight into the member initialisers: clip 6, ammo 100, max ammo 156, clip size 6, damage 15, cadence 1, shot range 800 and 700 in chase. I'm also adding an ideal shot ratio, bullet velocity 15 and max vibrate time 0.2. With the defaults in the initialisers, a missing file or a missing attribute needs no extra code path. I check every attribute before assigning any, so one bad value refuses the element as a whole and leaves no mix of old and new values. The name stays the weapon's own unless the file supplies one. I still need to check which limits count as "out of range" for each field, and how CGun, the shotgun and the Thompson call ReadSettings.

A test should cover three cases. With no file, the getters return the defaults. A file with valid values overrides them. A file where one value is out of range keeps every default and logs exactly one line containing the file and the value.